The acquisition list window opens without the picture of its "ACQ" tree node in its title bar, while the all-BMIs window already shows its "ALL" node picture. Both list windows should carry their tree node's picture so they look consistent and are easy to recognise.

Right now frmAllBMIs sets its own icon after AddListSubWindow returns. It looks up the "ALL" node with FindTreeNode in main.treeBMI and applies main.imglstTree.icon(TreeNodeImage(node)) to the sub-window. frmAcquisizione has no such step, so its title bar gets no node picture. I could copy the same few lines into frmAcquisizione. I would rather move the lookup into AddListSubWindow and give it a treeNodeKey parameter, because every list window then has to name its node and neither can forget. The header comment needs to describe the new parameter. Both callers change: frmAllBMIs drops its own block and passes "ALL", and frmAcquisizione passes "ACQ".

I keep the guard on the lookup. If no node matches the key, the sub-window is left with whatever icon it would otherwise have, and the code does not dereference a null node. A test in the acquisition program should check two things. First, the picture for the "ACQ" node is not null. Second, the acquisition sub-window's icon, rendered at 16 pixels, equals that picture.